Loading a group file that adds many members one after another is slow, because the play control's tree is rebuilt for every single member. The tree should still follow a membership change promptly, without waiting for the next poll, but be rebuilt only once per batch.

Today SetRange calls Poll directly whenever the window exists. A new range signals that the group's members changed, so the tree is refreshed immediately. The comment says this is done instead of waiting for the next poll, which needs messages to reach the page. But when a group file is loaded, each member addition probably triggers its own SetRange. So Poll rebuilds the tree once per member, which is quadratic work and wasted effort.

I'll defer the Poll with a queued invokeMethod on a context object, m_pollContext, guarded by an m_pollPending flag. Every SetRange in the same event-loop turn then collapses into one rebuild. A timer would also work, but a queued call runs as soon as the loop turns and needs no interval to tune.

The window can be destroyed before the queued call runs, so I recheck GetSafeHwnd inside it. Tying the call to m_pollContext's lifetime keeps it from running after the tab is gone. Both members have to be declared and the flag initialised to false.

A test should pin down that several SetRange calls produce exactly one Poll after events are processed, and none while the calls are still being made. m_slide.SetRange still runs synchronously.